The report writer is welded to the LibreOffice wrapper. It calls a ten-argument SetCell that copies the old Excel macro's flags, and most of those flags are always passed as false or 0. The wrapper also carries methods the report never calls: reading a cell back, switching sheets, inserting rows, row heights, copy/paste, quitting the office, and a launcher accessor. I want the report rows to depend only on a small notion of "write this value here with this look": bold, edged, text-formatted or not. I want the wrapper cut down to what the report really uses. That keeps the row logic testable without an office and gives less dead surface to maintain.

Right now ReportRows holds the modExcel97 directly. Its cell helper passes a format string (a file-local "@" constant), plus bold and bordered, to SetCell. It hard-codes false for noWarpTxt, Piccolo and Grande, and 0 for Allin, and a comment even says the report never uses them. So inside SetCell the branches for size 8 and 11, for justify 3 or 4, and for suppressing the wrap never run in production. Beyond those, getCell, Attiva_Foglio, Inserisci_Riga, close_EXCEL, Altezza_riga, CopyRange and Paste each flush and send a helper request. As far as I can tell the report uses none of them, and a quick search of the project should confirm that before I delete them. Paste also only handles columns A to Z because it builds the letter as code 64 + X.

My plan is to put a small interface between the rows and the office: a look value with bold, edges and text. The wrapper implements it by calling SetCell with "@" when text is set, or with an empty format so the template's own format is kept. Then ReportRows builds named looks once (text, bold text, name, bold name, label) instead of spreading bool/format combinations through every call. A test can also give ReportRows a fake sink. The alternative the code suggests is just keeping the long SetCell and adding defaults. That would keep the dead flags alive and the office as a hard dependency of the row logic, so I prefer the interface.

With the unused operations gone, some state becomes dead too. `libro` was only set in Apri_Modello, close_EXCEL and closeDocument. `foglio` was only set by Attiva_Foglio. m_officeLauncher was only read by officeLauncher() and by the constructor, right after it was set. In the constructor I keep the launcher value in a local so the officeLaunched callback still receives it. Apri_Modello still has to make the first sheet current. It already flushes at its start, so it can send the "sheet 1" request itself rather than go through Attiva_Foglio. The header comment should say the document's first sheet takes the cells, and onChangeRowHeight goes with Altezza_riga.

SetCell shrinks to X, Y, value, bordo, tipoFormato and Grassetto. Wrapping then depends only on the format being "@". Blank formats still leave the cell's number format alone, and any other format is set as given. I should check whether the style record's size and justify fields are still read anywhere once nothing sets them. I should also check whether the helper's "quit", "insert", "height", "range" and "paste" commands are now unused on the other side. That cleanup can come separately.

The range refusal message changes meaning. It used to talk about an invalid cell reference, which mostly fit Paste and CopyRange strings. Now the remaining writes carry numeric coordinates, so a range refusal can only mean a cell lies outside the sheet. The message should say that, while still including the detail.

For tests, the wrapper tests need their write helper reduced to the new signature. The noWarpTxt test and the row-height event checks go away. Reading back through getCell becomes inspect plus the cell's value. The events test should still pin onOpen and onShow counts and that onClose fires only on destruction. A test should also pin writeCell's mapping: text gives format "@" and wrapping, a non-text look keeps the template's format unwrapped, and bold and edges come through. Before Apri_Modello, SetCell must still throw the "foglio non aperto" AutomationError.